The final packet sent after a gripper check should carry only the feedback flag. Today it also packs the check's four result bytes, reversed, into the data field. The HMI should get a plain flag-only closing packet, as it does for other final feedback.

Right now finalCheckPacket returns the refusal packet when the response is RESULT_LINK_OR_READ_FAILED. Otherwise it builds a four-byte array and passes it to makeFeedbackPacket along with fbkFlag. When results holds exactly four entries, the bytes come from reversedResultBytes. Any other size gives zeros. So the last packet repeats the measured data, and a wrong-sized result quietly becomes four zero bytes. I want that packet to be the flag alone. The keep-alive packets sent while the check ran already carry whatever the HMI needs along the way.

I plan to use the flag-only overload of makeFeedbackPacket and drop the array entirely. I won't pass an all-zero array, because that would still look like data. The refusal branch stays the same. I'll update the comment to say the packet is flag-only. It still needs checking whether reversedResultBytes has other callers. If it doesn't, it is probably dead now. A test should show that a successful check, with four results or any other count, encodes only fbkFlag, and that a link or read failure still gives the refusal packet.